Several page test fixtures each carry their own copy of the same named-child lookup, which finds a child widget by object name and aborts the test when it is missing. The copies' failure messages already differ. One shared lookup should serve every fixture, so behaviour and messages match.

Today this fixture's `child<T>` template calls `page->findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s")` when nothing comes back. Other fixtures repeat the same body: some say "no widget", and one takes a `QString` name and prints it with `qPrintable`. The duplication has already produced inconsistent messages, and a fix to one copy would not reach the others. I am making `child` a one-line forward to `testsupport::namedChild<T>(page, name)` and including "TestSupport.h", which probably collects the helpers, with the named-child one in its own header.

Here `page` is passed directly, while the sibling fixtures pass `page.get()`. So `namedChild` has to take a raw parent pointer, and it needs overloads or a template for both `const char*` and `QString` names. The other fixtures get the same one-line forward. A test should pin down that an existing child is returned with the right type and that a missing name still stops the test with a message naming the child.